Exporting a marked script slows down and bloats when a cue label, inserted line, memo, flag or region tab holds a very long text. Examples are a pasted novel, a million-character word, or hundreds of thousands of newlines. The exporter lays out and draws the whole text, even though only a small part can ever appear inside its box, row or tag. The export should read and draw only the start of each text that can actually show. The written PDF should stay about the size of a page of marks, whatever the texts hold. Texts cut short in a tag should end with an ellipsis.

Today `splitLines` takes a `const std::string&` and walks the whole text. It pushes one `std::string` per line with no upper bound, so a label of 200,000 feeds becomes 200,001 rows before any drawing starts. Memo text goes through `trimmed` whole and then to `drawWrappedText`. Region tabs pass `mark.text` straight to `drawTag`. Every path scales with the text, not with the space it lands in.

I want each caller to read only a bounded prefix, without reading the rest at all. So `splitLines` takes a `std::string_view` and a `maxLines` cap and stops once it has that many rows. A new `visiblePrefix` walks bytes and skips UTF-8 continuation bytes, so a cut never lands mid code point. It stops at `maxChars` code points, or at the newline that would start line `maxLines` + 1, and it reports whether it cut. `shortText` builds on it for tags: it trims trailing blanks from the cut and appends "…". I could have wrapped first and then dropped the excess, but that still lays out the whole text. Counting characters up front is cheap and can only overestimate.

The estimates come from `visibleChars`, which assumes a glyph at least 0.2 em wide and a line at least one font size high, plus one extra row and column for partial ones. `tagChars` assumes a 0.6 em monospace advance and leaves 16 px of margin. Hostile inputs matter here. NaN, infinite or negative widths, heights and sizes must not become huge or undefined `size_t` casts. So extents clamp to [0, 1e5], non-finite ones count as 0, font sizes floor at 0.1 (1 if non-finite), and `maxLines` is at least 1. Counting a newline as a character keeps the bounds conservative.

The drawing file needs a row helper for labels and inserts, capped at a fixed row and row-character limit. Memos take the prefix after skipping leading blanks and trim afterwards. Region tabs go through `shortText` with the page width in px. A test should fill labels, inserts, memos, flags and regions with million-character words, long word runs and floods of newlines. It should check that the file grows by only a bounded amount and that "Q1 xxx" and "Added storm" still appear. A benchmark should time exports with 10,000- and 100,000-character texts.